Before a log search shows its first screen, it asks the word index for every row that the fragments could match, however many there are. For a common word that means reading the whole of the index's lists for that word before a single event appears, so the first screen is slow exactly when there are plenty of matches to show. The first screen should read the index only as far as it needs, about as many rows as it will show. Results must stay the same as a full search without a first screen.

Today `Candidates` does everything in one pass. It splits the fragments into pieces, finds their words, works out the phrases and drops the broad pieces. It sorts the rest so that pieces held by the fewest words come first, prepares `SELECT docid FROM …_Words WHERE … MATCH ?` and then narrows by intersecting the rows of every phrase and piece. On the worker side, `WorkerRead::IndexRows` calls `NarrowedRows` with -1, which means no bound at all. The search then checks each event's row against that complete list. Reading every list in full is the cost the first screen should not pay.

What the first screen needs is a bound it can read cheaply, not the exact rows. Every row `Candidates` gives lies among the rows of the first phrase, or failing that the first piece after sorting. So I want a new entry point, `BoundingRows`, that reads only that one list and stops at the first row beyond `most`. It reports through `more` whether it went past `most`, and still hands back the rows it read. With one fragment that is a single run of word characters, those rows are exactly the candidates. Otherwise they are a superset, and the texts have to be matched anyway.

I could call `Candidates` with a small `most`, but it still intersects across all pieces, and each of their lists would be read. Duplicating its setup would let the two drift apart. Instead I am pulling the shared part into a local `LookUpOf`. It does the pieces, the words, the phrases, the broad filter and the sort, and prepares the statement. The one difference is an optional ` LIMIT ?2`, which `BoundingRows` binds to `most + 1`. `LookUpOf` returns null both when the index cannot narrow and on error. Callers tell the two apart by `status`, which it resets at the start, just as `Candidates` did. `Candidates` then keeps its own narrowing loop over the prepared query.

Some edge cases need care. Phrases take priority over pieces, so `BoundingRows` reads `phrases.front()` when there are any, and otherwise `pieces.front().words`. The erase-then-empty check guarantees that one of them exists. The rows read are added to `ReadTally` under the table's `_Words` name, so tests can count them. A piece held by several words may run the limited statement once per word. So the exact cap on what is read is probably per word, and I should check how `RowsOfWords` merges.

Elsewhere, `IndexRows` becomes `IndexBoundingRows(most, rows, more)`. It opens its own worker connection, calls `WordIndex::BoundingRows` and closes the connection. `EventsAhead` stops taking `textRows` and matches texts directly. Where the indexes decide, a text match is then exactly what the index would hold. `NotesAhead` likewise drops its note rows and the key-only read. The comments on `SetIndexRows` should say that these rows bound what the index leaves.

A test should record the words read up to the moment the first screen is shown. It should check that this amount is bounded by about the screen's size rather than the full list, and that the search's `Found()` still equals a whole search without a first screen.